Several source files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, switch cases are not indented under their switch, and some short statements are split across lines for no reason. The tree should be reformatted to one consistent style so that later formatter runs touch nothing and real changes stay easy to review.

In this test the stable_sort comparator calls std::lexicographical_compare, and the comparison lambda is hand-wrapped over several deeply indented lines. The behaviour is correct as it stands. It casts both chars to unsigned char, so bytes above 0x7F sort after ASCII, which matches an unsigned byte-wise key order. The problem is only layout. The formatter wants the call arguments broken onto their own line after the opening parenthesis and the short lambda kept on a single line.

I am applying the formatter's output across the whole tree, not hand-editing this one spot, because the other files have the same drift. They have over-long initialisers and if-with-initialiser conditions, case labels flush with the switch, and short returns split across lines that fit on one line. Only whitespace and line breaks change. No tokens change, so the expected order in FlatKeys, SortsByKeyThenByTheOrderAdded stays the same, and the existing test should still pass without modification.